This test file no longer does one clear job. Besides the tests for the safe-array vector, the narrowing casts and COM error issuing, it carries two tests of the COM owner types, unique_variant and unique_safearray. Those tests lean on a stack helper named and commented as a reference-count witness, while the only test left that uses the helper needs it just as an error source. The owner tests should leave this file, and the helper should be named and described for what the remaining test actually needs. The whole suite is being trimmed the same way.

Today the file includes ComOwners.h so it can test two things. VariantOwnerClearsOnEveryPath checks that put() on a reused unique_variant clears it and that an attached variant releases what it holds. SafeArrayOwnerDestroysItsElements checks that a unique_safearray of VT_UNKNOWN releases its elements when it is destroyed. Both use the `references` count of a stack object, CountedObject, and the variant test also uses HoldInVariant. CountedObject implements ISupportErrorInfo, and IssueErrorExTakesTheObjectsErrorInfo uses it with `supportsErrorInfo` set to S_OK to check that `_com_issue_errorex` takes the object's error info.

I am taking the two owner tests out of this file, along with HoldInVariant and the ComOwners.h include, since nothing else here needs them. Other test files in the project still include ComOwners.h, so the header stays; only this file drops it. Before I drop these tests I still need to check whether the owner types' release behaviour is pinned down somewhere else. If it is not, moving the tests into a file for the owners is better than losing that coverage. Either way they should not live next to the error-info test.

With the owner tests gone, the helper's name and comment describe a job it no longer has. I am renaming it ErrorSource and saying in the comment that it is a stack object that may or may not report that it sets error information. IssuedError's parameter and the remaining test change with it. I am keeping the class body as it is, including the `references` counter, because its AddRef and Release still need somewhere to count. Simplifying that is a separate step. I am also not changing the LSSafeArrayVector and NarrowCasts tests.

The test that remains should still pin down that `_com_issue_errorex` takes the error info the object put on the thread when InterfaceSupportsErrorInfo answers S_OK. Since `supportsErrorInfo` defaults to S_FALSE, the S_FALSE path is still available if a case for it is wanted later. The build is the main thing to watch: CountedObject must not be referenced anywhere else once it is renamed, and removing the include must not break any other use in this file.